The bare CSV-export benchmark always opens the data set's database as a local SQLite file. When the benchmarks run against a server engine, the bare baseline should open the same engine the application uses. Otherwise the comparison with the application's export is not like for like.

Today BM_BareReadingsCsv opens its database with store::Database::open(documents.database, true). That call probably always takes the embedded path. The other bare benchmarks are moving to a shared helper in the benchmark tree that picks the engine the run is configured for. This one should follow, so the CLI export and the bare loop it is measured against read from the same backend. I am keeping the second argument, true, as it is. That is probably a read-only flag, and the helper has to pass it through unchanged. If the helper lacks that overload, I still need to add it.

The rest of the benchmark stays as it is. It builds the same column list (ReadingDate, ReadingTime, ChannelT, Channel1 to Channel8) and writes it with fprintf. Unlike the delete and update benchmarks, I see no need for a separate libpq branch here. The store layer's SELECT presumably works on either engine, but the quoting of those unquoted column names on the server still needs a look. To pin this down, a check should run the benchmark once per engine and confirm it produces the expected number of rows.